Exported calendars can go missing or fail to write. Each teacher and group gets its own .ics file named after them. A name with a character Windows forbids, such as "J:PR", cannot be written. Two names that differ only in letter case, such as "ana" and "ANA", overwrite each other on Windows. A very long name goes past what file systems allow. Every calendar needs to land in its own valid file, and the event UIDs must be the same on every run so that re-importing updates events instead of duplicating them.

When a new timetable result replaces the previous one, I also want to see whose week moved: which teachers and groups have a lesson at a different day and period.

The calendar export probably builds each file name straight from the teacher's or group's name, as "profesor <name>.ics". On Windows that fails for any name with a reserved character such as ':' or '?'. Once those characters are replaced, different names can turn into the same one: "J:PR" and "J?PR" both become "J_PR". Names that differ only in case ("ana" and "ANA") already collide on Windows, because it compares names without regard to case. If the second write silently replaces the first, a teacher loses their calendar and nobody notices. A 300-character name also runs past the usual 255-byte component limit.

My plan has three steps, applied in order. First, replace the forbidden characters with '_'. Second, cut the name to a byte budget. Third, remove duplicates using a case-folded key, so the first name keeps its plain form and later ones get " (2)", " (3)" and so on. I could instead fall back to numeric ids or hashes, which would avoid collisions outright. But people open these files by name, so readable names with a small suffix are better. The cut has to count UTF-8 bytes, not characters. It must not split a multi-byte sequence, and it has to leave room for the suffix and ".ics". I'll aim to keep each whole name within 200 bytes, which leaves margin on every common file system. The duplicate check must run on the final, cut name, because two long names can differ only past the cut.

Which name gets the suffix depends on the order the calendars are produced. That order has to be fixed, probably the order of the teachers in the source, so that re-running names the same person's file the same way. The UIDs need the same care. If they come from random UUIDs or the current time, every import creates duplicate events. They should come from stable data such as the teacher or group, the weekday, the period and the lesson id, so two runs give byte-identical files.

Handing each file to a callback with its name and content, instead of writing it inside the export, lets the test see every name and lets the caller report write errors. The export should also return how many files it produced. That makes the expected number easy to check: five teachers plus one group gives six.

For week changes, I'll compare the two timetables per teacher and per group. Each side is the set of day and period slots it teaches. Any difference becomes a line such as "Ana Ruiz (ANA): lunes 1ª → viernes 2ª", with teachers listed before groups. Comparing a timetable with itself must give nothing. Output has to use Spanish day names and ordinal periods, matching the rest of the interface.

The calendar test builds a result with "J:PR", "J?PR", "ana", "ANA" and a 300-letter name, all in one group, and writes it twice into separate folders. It should check the following. Exactly six files exist on disk, which catches silent overwrites. The expected suffixed names appear. No name is longer than 200 bytes. Both runs produce identical content. The week-change test moves one lesson from Monday 1st to Friday 2nd. It expects exactly the teacher's line and the group's line, and an empty result when the two timetables are the same.